The court renderer keeps its own copies of the pixel scale, centre-line position, window height and ball size. These duplicate values defined elsewhere and can silently drift. The drawing should take its geometry from the single definitions the rest of the game uses.

Right now this renderer hard-codes four numbers: kUnitsPerPixel as 10, kCentreLinePixelX as 400, kWindowHeightPixels as 600, and kBallHalfSizePixels as 16. It also includes "app/shell.h". The window width and height constants are being moved out of the startup file, so the renderer's private 600 becomes a second source of truth. I'll derive the pixel values from the game-unit constants instead. kCentreLinePixelX becomes kCentreLineX / kUnitsPerPixel, and the ball half-size becomes kBallHalfSize / kUnitsPerPixel. The centre line is drawn down to the shared kWindowHeight, and the include switches to "app/window.h".

I still need to confirm that window.h provides kWindowHeight and kUnitsPerPixel, and that game.h provides kCentreLineX and kBallHalfSize. I also need to check that both divisions are exact, since integer division truncates, or the line and ball would shift by a pixel. A check that the derived pixel values equal the old ones is the thing to pin down.